When the cascade rejects nearly every window, hard-negative mining keeps going until it has the requested count or has gone through every window for the allowed number of rounds. That can take a very long time just to show the acceptance ratio is tiny. Callers need a way to cap how many windows mining examines, so it stops early once that ratio is known to be low enough.

Right now `NegativeMiner::mine` loops while `result.found < count`. It stops short only when kMaxRounds rounds have looked at every window. `visit` runs spans of the scrambled order sized from the quota and the last acceptance seen. With a strong cascade the expected span is huge, so mining grinds through a great many windows. Once some number of windows have been examined, the ratio is already known to be below count / that number, so the remaining work tells the caller nothing useful. I'll add an `enoughExamined` limit to both `mine` and `visit` and check it against `result.examined` in the outer loop, the per-image loop and the span loop.

A check between spans alone could overshoot by a whole span, and spans can be very long. So I'll also clamp `room` to max(kBatchWindows, enoughExamined - result.examined). Because a span examines at most its length, the overshoot stays within one batch. Existing callers must pass UINT64_MAX to keep today's behaviour. The new test should accept every window on a single image, ask for more windows than the limit allows, and check three things. Examined lands between the limit and the limit plus 8192. Found equals examined. Only one round begins.